Several statements in the sources are wrapped across two lines even though they would fit on one line at the project's formatting width. In the same files, a trailing comment is also padded with extra spaces. The wanted result is for the code to match what the formatter produces. Then formatting checks stay clean, and real edits are not mixed up with whitespace churn.

In SetTextureStageState, the guard returns D3DERR_INVALIDCALL when stage is at or above D3D_MAX_TEXTURESTAGES, when type is zero, or when type is at or above D3D_TEXTURESTAGESTATE_COUNT. The condition sits on one line and the return on the next. Other spots follow the same pattern, such as the BufferData constructor signature, the LockRange bounds check, and two EXPECT_EQ calls in the shader tests. They were probably wrapped under a narrower column limit than the one the formatter uses now. I'm joining each one back onto a single line rather than adding braces or rewording anything, because only the layout is off.

The logic must not change. The comparisons, the early return and the ApplyStageState call stay exactly as they are. I'm also trimming the trailing-comment spacing in the register test to the formatter's default. I'm adding no tests, because behaviour is untouched. The existing suite and a formatter check over the touched files should be enough to confirm that.